The CLI verify command and the other adapter commands each pick the written set from the session themselves, and they hand the firmware image and its headers around as separate pieces. The command-line tool and the web page should share one way of loading a firmware file and deciding which sections an update writes, so the two cannot drift apart.

Today VerifyOpened works the set out inline: singleNumberVersion gives Section3, anything else gives Sections1And2. The same ternary sits in IdentifyForFile in the connect code. CompareFlash then receives f.image and f.headers as separate arguments, and the connect code fills the image, headers and verdict field by field. I am moving the loading into LoadFirmware and the verdict into f.verdict. FirmwareImage.h now includes UpdateSession.h, so WrittenSetFor probably belongs there, taking the session and returning the set. That lets verify call WrittenSetFor(session) and pass the whole OpenedFile to CompareFlash. I prefer this to copying the ternary a third time.

The CliTexts include also moves to text/Messages.h, since the message texts now live under text and the web side uses them too. CompareFlash's signature has to change to accept an OpenedFile (or whatever type holds the image and headers), and every caller needs a look. A test should check that WrittenSetFor maps a single-number session to Section3 and any other to Sections1And2. It should also check that verify compares the same blocks as before.